On Tarvo sensors, the upper and lower tolerance fields on the first parameter panel come up dimmed after start-up, so users cannot edit them. Tarvo has no hardware operation mode, so nothing should lock these fields. Other sensors in hardware modes 1 or 3 should keep the fields dimmed.

InitGUI reads PARA1_DROPhardware and dims PARA1_NEDITTolerance and PARA1_NEDITToleranceUP whenever that value is 1 or 3. For a Tarvo sensor the drop-down is hidden and never set meaningfully. It still holds its start value, and when that value is 1 or 3 the tolerances get locked for no reason. I could make sure the hidden control gets reset for Tarvo. But the value is meaningless there either way, and the dimming decision is what wrongly trusts it. So I'm gating the condition on VariantOf() != VARIANT_TARVO, which keeps the existing 1/3 rule for every other variant.

A test should start the program as "tarvo" and check that hwtype is 400 and that neither tolerance field is dimmed. Then it should restart as "edge1024", a V303 sensor with parameter[31] set to 1, and check that PARA1_NEDITTolerance is still dimmed. That guards against the fix loosening the rule for sensors that really do have the mode.